When a trained network is saved to a project and reopened, its weights and thresholds do not come back exactly. They are written with limited precision, so the reopened network can compute slightly different outputs than it did before saving. Saved values should read back as the identical double. Values that already round-trip at 15 digits should keep looking as they do today.

Right now TNeuralNetworkINI::SaveToIni writes every weight and threshold through ini.WriteFloat. The old test expected exactly FormatGeneral(value, 15), so the stored text has at most 15 significant digits. Some doubles need 16 or 17 digits to round-trip. For those, LoadFromIni reads back a neighbouring double, and a reopened project no longer reproduces the same predictions or the same continued training. Just raising the precision to 17 everywhere would also work. But it would turn many tidy values into long noisy strings and change how existing files look. So I'll write each value with WriteString and FormatExact from common/NumberText.h. That gives the shortest text that still reads back as the same double, which is 15 digits wherever 15 already suffices.

Only the writing side changes. The loader probably parses these keys as before, but I should confirm it accepts whatever FormatExact emits. The CLI test has to stop comparing against FormatGeneral(…, 15). Instead it should check that StrToFloat of the stored W_1_2_0 equals GetWeight(1, 2, 0) exactly.